When --read-path reads a GPX file, and when a loaded path is written back out as GPX, every coordinate goes through the position text. That text keeps only four decimals of minutes, so a point given in the file as 31.851234567 comes out rounded. GPX coordinates should keep every digit the file gave. --read-path should show the position with as many decimals of minutes as the degrees need to be exact, and never fewer than four. Its decimal columns should show the value in full, and the GPX written back should carry the same degrees. NMEA fixes should read as they do today.

Today GpxReader::makePoint builds a PathPoint from the RawPoint's time, segment and altitude, and the position survives only as the point's position text. pathDocument rebuilds degrees with ParsePositionText(p.positionText()), and readPath does the same before printing numberText of each coordinate. The text has four decimals of minutes, so anything finer in the file is lost on both routes. That is the whole cause. The reader parses the lat and lon attributes into doubles correctly and then drops them.

The fix is to keep the file's degrees on the point. makePoint will copy raw.latitude and raw.longitude into the PathPoint, which exposes them through exactDegrees() and degrees(). pathDocument takes p.degrees() and sets everyDigit on the written point whenever exact degrees exist, so the writer can print them in full. I won't widen the position text itself, because NMEA fixes rely on it and their output must not change. I'll add two helpers here for readPath to call, fullPositionText and fullNumberText, and have readPath call fullPositionText for every point (it gives the position text itself when exactDegrees() is empty) and choose fullNumberText only when exactDegrees() has a value.

For the position text I want minutes that are exact, not a rounded double. Formatting minutes as a double would bring back the same rounding error. Instead, appendExactAngle takes the shortest fixed text of |value| from std::to_chars. It multiplies the fraction digits by 6 by hand: 0.f × 60 equals (f × 6) / 10^(n−1). The product has n+1 digits, the first two are the whole minutes and the other n−1 are the minute decimals, so the result is exact. After four decimals, trailing zeros are trimmed, and short results are padded to four. Degrees are zero-padded to two digits for latitude and three for longitude, a hemisphere letter comes first, and the degree sign is Latin-1 0xB0. The output is built as a QByteArray and turned into a QString with fromLatin1.

There are a few edge cases. A whole number of degrees has no dot, so the fraction is taken as "0", which gives "00.0000". Negative values pick S or W and format the absolute value. If to_chars ever fails, end falls back to text and the output degrades instead of reading garbage. fullNumberText hands zero and non-finite values to numberText. Otherwise it prints the shortest fixed text that reads back as the value. Where numberText already reads back, that text is the same, so only values that need more than 15 significant digits look different.

While I'm in readTrackPoint I'll split it up, because its one loop held a dozen locals for the point being read. Those move into a Point struct kept as point_. nextToken handles feeding the device chunk by chunk, startElement and beginPoint handle opening tags and attributes, and endElement finishes time and ele and decides whether a complete track point goes to *out. The behaviour should be the same as before. Waypoints and routes still go to others_ until a track appears. Untimed points are still counted. beginPoint resets point_ for each new point, so carrying the state in a member instead of locals doesn't leak anything between points.

For tests, segmentsFractionsAndOffsets should use a point with eight and nine decimals, -16.61234567 and -0.612345678, and check the full minutes and numbers in the --read-path output. gpxWrittenReadByPeers can no longer expect the GPX read-back to match the NMEA lines byte for byte, since the GPX now shows more digits. It should instead compare the parsed fixes to within 1e-9. A whole-degree point and a value needing 17 digits would also be worth covering.